Several test fixtures each carry their own copy of the same setup. They start a source and target jirasim site, build the push configuration for that pair, parse and load it, and wire up the connections. The field services fixture even builds its own transports, authorisations and sync metadata by hand. When these copies drift apart, tests stop exercising the same path the real push takes. The field services fixture should get its configuration, settings and sync metadata through the same shared site-pair and loaded-config setup that the other push test fixtures use. Its public surface should stay usable as it is now.

Today the FieldSites constructor does everything itself. It starts both sites with jirasim::Site::Start(...).value(), calls pushtest::MakeConfig with the cloud flags and the "SRC"/"TGT" keys, merge-patches options.config, and parses Settings with an empty variable resolver. It then runs LoadConfig and expects success, and it creates two http::Transport instances plus a jira::ConnectionEnv whose clock is the test's FakeClock. From those it builds MirrantAuth objects and calls run::NewSyncMeta, then checks GetCreateMetaProjects. The same start-sites-then-load-config pattern appears in InProcessPush, in PushRun and in a workflow test's local Loaded struct. Those copies are now collapsing onto a shared pushtest::SitePair and testing::LoadedConfig, so this fixture is the last copy left.

My plan is to make FieldSites hold a SitePair, a LoadedConfig and a PushContext produced by pushtest::PrepareContext(m_loaded, clock). The sync metadata then comes from the context's defaultSyncMeta instead of a hand-built one. This keeps retries on the fake clock and keeps the setup the same as the real push preparation, so I stop assembling auth and transports myself. I considered keeping the manual NewSyncMeta path and only swapping the site and config parts. But that still leaves a second, private way of wiring connections, which is exactly the drift I want to remove.

Member order matters because everything now lives in the initializer list. The clock comes first, then m_sites, then m_loaded, and m_loaded needs the config built from m_sites. A small configured helper in an anonymous namespace calls sites.MakeConfig() and merge-patches options.config. Then come m_ctx, which needs both clock and m_loaded, and finally conf, settings and meta. I turn conf and settings into const references into m_loaded, and meta into a raw SyncMeta pointer owned by the context. The header must declare them after m_ctx so they bind to initialized objects. The public conf, settings and meta names survive, though meta is no longer a unique_ptr. Callers that moved it or relied on ownership probably need a look. Callers that write into conf or settings will also break, now that both are const references. The sites are started from the same seed helpers with the same per-side options.

After construction I still clear both journals, through m_sites.from and m_sites.to. The from(), to(), Source and Target accessors switch to m_sites. The old EXPECT on GetCreateMetaProjects disappears here, so I should check that PrepareContext loads the create-meta projects. Otherwise field tests that depend on them would change behaviour. The includes for http/transport and run/sync_meta drop out of this file, and the header picks up run/push_context and support/site_pair.

For tests, the existing field service tests are the real check. They should pass unchanged and still see empty journals at the start. A quick assertion that meta is non-null and that conf reflects options.config would confirm the pieces are wired correctly.